The path fields on TData (CestaObecne, CestaZavodu, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu) are public data members that any caller can read and reassign. We want TData to own these paths and expose them only through read accessors. Every caller should read them that way. Database lookups, reports, the withdrawal logic and the tests must behave exactly as before. Only how the paths are reached changes.

Right now the Ciselniky constructor reads the raw fields straight off TData. It opens the Kluby, Kategorie and Discipliny queries on data.CestaObecne. It checks data.CestaZavodu.isEmpty() and returns early if the path is empty, and otherwise opens RozpisDisciplin on the same path. Other code does the same thing: the club report attaches "Obecne" through q.pripoj, the Odhlasky functions open Dotaz and Transakce on the race and common paths, and the first-start test checks every path except the race path. Since the members are public, nothing stops code from overwriting a path. That is probably the reason to hide them behind getters.

In this file the work is a rename. data.CestaObecne becomes data.cestaObecne(), and data.CestaZavodu becomes data.cestaZavodu(). The early return stays, so when no race is open the RozpisDisciplin query is still skipped. The getter must return a value that isEmpty() can be called on, probably a QString or a const reference to one. I considered keeping the public fields alongside the getters for a while, but half-finished moves like that tend to stay forever. The other option was to mark the fields const. That doesn't work if the race path changes when a different race is opened, which the isEmpty check suggests can happen.

Every user of TData has to switch over in the same change, or the build breaks. Some long call lines in other files get reflowed because the names grew by a couple of characters. The tests should still show that each database file exists, that the expected tables are there, and that the help and disqualification files sit under the program path, now reached through the getters.